The ratio summary at the end of the render benchmarks prints one precomputed number per comparison, such as full render against plain copy or data-set render against copy. The reader cannot tell which runs it came from or how steady it is. The summary should report each comparison from the two named benchmarks, so the printed figures can be trusted when judging the expectations.

Right now each summary line calls r.Ratio with the two benchmark names and passes only the resulting double to PrintRatio, along with a label and an expectation string ("within 3", "at most 2.0"). Once the ratio is reduced to one number, the reporter has lost the benchmark identities. It cannot name the runs or derive more than that single figure from them. Passing the two names straight to a reporter method probably fixes this, because the reporter can then look up both runs itself and print whatever ratios it derives. I am keeping PrintRatio, since some comparisons elsewhere are built from arithmetic on a ratio, such as dividing by 10, and have no pair of names to hand over.

The same switch goes into the other bench mains. Their new atomic-writer comparison uses the expectation "none". In the data-set loop, the names built with "/" plus the index have to match the registered benchmarks exactly. A test should confirm that the figures for a pair still agree with what Ratio returned for it. It should also check how a pair with a missing or filtered-out benchmark is reported, which probably needs a look at the reporter.